Readings don't remember which gauge and probe took them. A live reading is stored without its gauge, and readings loaded back from the store arrive without one. Each reading should keep the gauge that measured it, across storing and reloading, so an item can tell which gauges its readings came from.

Today StoreLink::readingAppended passes only the item's store id and the reading to m_store->appendReading. StoreLink::take pulls the readings and order numbers out of the loader and hands the readings to item->prependData. Nothing carries a gauge on either path. The store and ItemData are gaining gauge support: appendReading takes a GaugeKey, ItemData keeps a ReadingGauges, and prependData accepts gauges. This link is the piece that must pass the gauge both ways. I'll add a GaugeKey parameter to readingAppended, defaulted to empty so existing callers still build, and forward it to appendReading. In take, I'll read the gauges from the loader next to the readings and seqs, before deleteLater, and pass them to prependData.

The loader probably needs a takeGauges call that mirrors takeSeqs. That needs a look. The gauges are indexed from the front of the stored batch, which matches how prependData shifts them.

Edge cases are readings with no known gauge and stored readings that go in front of live ones. The ItemData test covers the index shifting, the listed gauge names, and that clearData empties the gauges.